When transparency is on, the clear corners of a smoke sprite still write depth. They punch square holes in anything drawn after them and further away: later particles of the same trail, or another rocket's explosion. Blended smoke should hide only what its visible pixels cover. With transparency off, smoke should stay opaque and keep occluding as it does now.

Today drawSmokeTrail binds TEX_SMOKE and draws each trail particle not near the eye as a textured square. The depth mask stays on the whole time. When blending is enabled, a fully clear texel contributes no colour but still stores its depth. So a later fragment further away fails the depth test and never shows through the corner. The explosion code has the same problem, and I am fixing it the same way: depth is tested but not written while blended. That keeps smoke correctly hidden behind nearer opaque geometry, and avoids any sorting work. Alpha testing would also drop the clear texels. But it would treat half-transparent edges differently from the explosion, so I keep the two effects consistent.

The mask goes off only when transparency is set. With transparency off, the opaque squares should keep writing depth. I restore GL_TRUE unconditionally at the end of drawSmokeTrail, so whatever is drawn next sees the default state. A test should place an opaque smoke middle behind a nearer particle's clear corner, and an explosion behind another clear corner. It should then check that both show through with transparency on, and are hidden with it off.